The page layout builder can only describe pages whose texture it paints itself from shapes. A page whose texture is filled while the game runs, for example by a video, has no layout form at all today: the builder always builds an atlas and every window must come from a painted picture. Authors need a `livetexture` header that names such a texture and its size without painting anything. They also need a `texels` element that places a window by giving its texture coordinates directly. Existing layouts that use `texture` must build exactly as before.

Today the builder treats a non-null `atlas` as the sign that a texture was declared. `Header` creates an `AtlasPainter` as soon as it has read the texture name, width and height. `Line` rejects any element keyword while `atlas` is null, with "the texture line must come before the elements". `Finish` fails with "the layout has no texture line" when there is no atlas, and otherwise stores `atlas->Picture()` in the page. So "a texture was declared" and "the builder paints a texture" are one fact. For a texture the game fills at run time, they have to become two.

I will add a `hasTexture` flag and make it the gate in both `Line` and `Finish`. `Header` sets it for both `texture` and `livetexture`, but only creates the atlas for `texture`. The width and height are still read and checked the same way for both. The page still gets its `textureName`, and the page text is still written. Only `page.atlas` stays empty on a live page. `Line` already sends `script`, `texture` and `light` to `Header`, so `livetexture` has to be added to that check. I still need to look at how `Header` chooses which branch reads the texture fields, so that the new keyword reaches that branch and does not fall into the `script` or `light` handling. The `atlas` member gets a comment saying that null means a run-time texture.

Painted elements cannot work on a live texture, because there is nothing to reserve space in. Rather than spreading checks through `Window`, `Cursor` and `Button`, I will have `Picture` return `std::nullopt` when `atlas` is null. Each caller already treats that as a failed line, so a layout that uses a painted look on a live page gets the normal line error instead of a crash.

A live texture needs some way to place windows, so I will add a `texels` element. It reads a name and then fills each entry of `WindowLine::values` from the stream. If any of those reads fails, the line is rejected. Any words after that are kept, the same way `Window` keeps them, and the line goes through `Writer().Window`. The output therefore has the same shape as a painted window, and the page reader probably needs no change. `texels` also works after an ordinary `texture` line, which seems harmless. It still has to come after some texture line, because the `hasTexture` gate comes before it in `Line`.

The tests should cover the following. A `livetexture` layout with `texels` lines builds and has no atlas. The written window line carries exactly the given values and trailing words. A `texels` line with too few numbers is an error. A painted `window` on a live page fails. An element before any texture line, and a layout with no texture line, still report the existing messages. An ordinary `texture` layout still produces its atlas.